VelCalendarView can change a calendar file only through its window, by painting day types onto days with the mouse. That rules out scripts, batch jobs and machines with no display. Users want a command-line way to give chosen dates chosen day types in a calendar file and save it, with no window and no display. It should report clearly whether the save worked, and a failed save should leave the file untouched.

Today main parses the options and then either prints the usage for --help or goes on toward the window or the screenshot path. The screenshot path sets up a platform, because nothing else works without one. Editing a calendar this way needs no GUI. I will add a --save mode taking repeatable --set YYYY-MM-DD=DAYTYPE, using the command form the usage text gives. It runs right after the help check and before any Qt setup, so it needs no display. The work goes in a separate calendar_edit unit, called as SaveCalendarSettings(options, RealFileSystem()), so tests can drive it with no Qt. main turns the Result into exit status 0, or goes through Fail with the error message. I expect Fail gives status 1, but I still need to check that. I prefer this to reusing the window code in offscreen mode, which would pull in a platform for no reason.

The parser has to reject a wrong command line, which should give status 2. Cases to reject: --set without --save, --save without --calendar, a missing or badly formed =DAYTYPE, a type outside 0 to 23, an impossible date like 2026-02-29, dates outside 2000–2039, the same date set twice, and --save mixed with screenshot or year/month options. --save alone rewrites the file as it was read, and a missing file counts as a new calendar. Tests should pin down the exact file bytes after a save. They should also check that a failure at any file operation leaves the original file and leaves no stray temporary files behind.